The end-to-end test for the six-bus tie network (revision 34) checks more than it needs to. Much of what it asserts is already covered by the unit tests on ties, or depends on incidental details: the bus and branch counts in the console summary, which buses a node is compared against, a blank rating, and an outage that opens a tie inside the loop. Each of these makes the test fail for reasons unrelated to the pipeline. I want a shorter test that keeps only what the full run adds: the console warnings, shared node voltages, tie rows with loadings, and the outage results.

Right now `SolvesBusesJoinedByTiesAsOneNode` writes four contingencies. They open the tie 7–4, the branch 2–8, the already open switching device 3–7 Z, and the line 7–6. The test then checks a long list of things: the exact stderr warnings; a "; 9 buses, 12 branches, 4 units, " fragment on stdout; that base_buses.csv has nine rows and buses 7, 8 and 9 match buses 4, 2 and 2 in columns 3 and 4; bus 7's load as "25 8"; bus 8's PG as "50"; twelve branch rows with no "3-7-Z"; the tie's loading against RATE1; an empty rating on "9-2-1"; and four converged result rows. Together this is the whole model, restated through CSV text.

Much of that is fragile here. The 2–8 outage opens a tie within the node that the warning says holds a loop. The unit-test side is gaining a helper, `expect_outage_is`. It compares a contingency against the base case of the RAW with that element removed: buses cut off, voltages within a tolerance, and the highest loading. That is the right place to pin what opening a loop tie does, not a results row in a CLI test, so I drop it here. The summary counts on stdout and the nine-row assertion restate the input file. The unit test is also losing its checks on which bus becomes a node's rep, and this test compares each member against a specific bus, so probably that comparison should not lean on any particular rep either.

What I keep is what only a full run shows. The console must say what the ties joined. Buses 7 and 9 must carry the same voltage as buses 4 and 2, which are their node partners. Bus 7 must keep its own load in the CSV, and I keep only the P column, "25". Ties must appear as rows of the branch file. The open switching device must have no row, which I now express as the row count staying at 12. The tie's loading must be 100·MVA/30 against its RATE1. The three outages must be solved. I reuse one map for both files and clear it in between, and I give the contingencies plain names: "tie", "open breaker", "line".

The results rows come back in the order of the .con file, so index 0 is the tie, 1 the open breaker and 2 the line. I fold the status into each check. The tie outage must be converged with bus 7 as the lowest voltage, column 6. The open breaker must be converged with the note "already out", column 16. The line 7–6 outage must be converged with "4-7-1" as the most loaded branch, column 10, because the tie then carries bus 7's load alone. Joining status and value in one EXPECT_EQ gives a readable message when either is wrong. Dropping the separate loop also means a row that failed to converge still shows its other field.

One edge case is the count. ASSERT_EQ on three rows has to stay an assertion, because the indexing after it would read past the end if a row went missing. The branch count becomes a plain EXPECT, since nothing later indexes by position there. `rows["4-7-1"]` would insert an empty row if the tie were missing, and `tie[5]` would then index past the end of that empty row. That is acceptable in a test, but worth noting.

The end of the test stays as it is: with `zero_impedance_threshold_pu` at 0, the line of R = X = 0 is refused and the run exits with 1. The comment at the top changes from "outages of ties" to "outages of a tie", to match the single tie outage that remains. The loop case belongs to the unit tests.